When the command-line scanner removes Delete-tagged files, files the user is not allowed to delete (system files) just fail. Those should be removed through the program folder's system clean-up helper, with the administrator's permission. The confirmation question should say how many system files there are and how large they are. Users should be able to leave system files alone, and unattended scheduled runs must never try to remove them.

Today `ScanSession::Remove(bool immediately)` only builds a `RemovalEngine` over the report and starts the deletion. Any Delete-tagged file the user may not remove ends up as an ordinary error. The engine can now take a system cleaner through `SetSystemCleaner(cleaner, leaveOut)`. So I give `Remove` a `system` parameter that defaults to true and pass `!system` as `leaveOut`.

I look up the helper lazily, because most sessions never remove anything. An `std::optional<std::optional<SystemCleaner>>` records the difference between "not looked for yet" and "looked for, none found", so a missing helper is searched for only once. The same `System()` call serves three places: the journal extras hook in the constructor, the removal itself, and a new `SystemNote(bool)`. `SystemNote` returns the text appended to the confirmation question. It is empty when there is no helper or when no system files are tagged. It uses singular or plural wording, and it mentions pkexec only when the cleaner is not already privileged.

The caller has to pass `config.system`, and scheduled runs set that to false. Tests should pin down these cases: `--no-system` leaves system files untouched, the note is empty with no helper or zero system files, and the helper is looked up only once.